The simulated device tracks traffic only as fractional per-bin totals. Counters, filters and slicing are applied as precomputed shares, and no actual frame ever exists. That means the simulator cannot offer a capture tap that hands out real packets: bytes, lengths, damage, and timestamps on the device clock. I want the simulated line to carry concrete, reproducible packets that the counters, filters and captured totals all classify alike. How densely packets are drawn should be settable per profile as "samples". Line totals must stay exact, and long time jumps must stay cheap.

Today integrateChunk turns load into fractional packet counts. It splits the steady and burst pools over the size bins with poolShare and drops a share above dropThreshold. It draws error counts through noise::countOf and feeds everything into Accumulator totals per bin. Capture is a per-bin packetFraction and bytesPerPacket, and each configurable counter is a Q32 fraction per bin. setCounterV2 snapshots the bin totals and carries a base so a new rule counts on from the old value. This is exact and cheap, but it only knows averages. No packet with bytes, a length, a flow or a timestamp ever exists, so nothing can be handed to a capture tap. Any classification, whether counter rule, header filter or pattern filter, has to be reduced to an analytic share of the mix.

The fix is to make the line carry packets. Each port gets a sampler that, per step, draws representative packets from its TrafficMix. It takes the steady and burst wire bytes, the drop share, the three error counts and a sample budget of profile.samples times dt. The budget is scaled by a density. A ledger then books those samples against the port. The plan is for it to keep the exact line totals, apply the capture settings and counter rules to the actual packets, and return how many it captured. The software-drop draw stays as before; it just takes an integer captured count. The statistics, captured totals and counter reads all go through the ledger, so they cannot disagree with each other.

I considered keeping the bin fractions and synthesising frames only for the tap. That would mean two classifiers, the fraction math and real packet matching, which can drift apart. A rule would count one thing while the tap showed another. Sampling at the full rate everywhere is the other obvious route, but a ten-hour jump would draw millions of samples. So integrate now receives the read time. Chunks ending less than ten seconds before it use full density. Chunks within the fine horizon use 1/32, and older ones 1/256. end never exceeds toMs, and toMs never exceeds readMs, so the age subtraction cannot wrap. The line totals must not depend on density; only the sample granularity may.

Packets need device-clock timestamps, so each chunk builds a StepClock from its start, length and an offset from deviceClockOffsetNs. That offset is zero once a GPS hand-over has fallen due at that instant. Otherwise it is the set clock offset, or minus the power-on time when the clock was never set. Slicing collapses into one sliceLength. It is zero when slicing is off, otherwise the device's slicing_length, or 64 for models that have no adjustable length. That constant moves here from the traffic model.

Around this, Accumulator, CounterState, refreshCounter and counterValue go away, along with the bin enum and the fraction helpers in the traffic model. The constructor must emplace the sampler per port and the ledger after both mixes exist, before refreshCapture calls into it. The tap entry points advance time before reaching the ledger, except closing. takeCapturedPackets rejects bad ports or a null output and converts milliseconds to nanoseconds. The profile parser gains "samples" with a range of 1 to 10000. The tests lose their local rule builder and metatype declarations and will probably pull that helper from a shared header.

Tests should pin the following. Line totals are identical however a span is split into reads and whatever samples is set to. The same seed and index always give the same frame bytes. Counter values match counting the tapped packets with the same rule, and a changed rule continues from the prior value. Tap timestamps follow the device clock across a GPS hand-over. Slicing caps captured bytes at the configured or default length.